When saving is refused because the open BIN file does not match the selected 1M/2M size, the error only says the size "does not match 1M/2M". It should state the file's actual byte count and the chosen size, so the user knows what went wrong.

Right now SaveImage refuses a save when imageBytesRead differs from profile.imageSize or imageFileLonger is set. It then shows the fixed kSaveNeedsWholeImage text. That text names no numbers, although the open-time warning already tells the user the file's byte size. I want the save refusal to say something like "BIN 文件大小为 N 字节，与 1M (1048576 字节) 不符" and then keep the existing ending about truncating or padding and reopening the file. So I am reducing the constant to just that ending, kSaveNeedsWholeImageSuffix, and putting it after a mismatch phrase built from m_state, ImageSizeMismatch. I am also moving the size check into tavix::ImageIsOneWholeFile so there is one definition of it. The mismatch phrase probably needs the real file length, not just the bytes read, because a file that is too long is only read up to imageSize.

Tests should pin the full text for both odd sizes under each profile. They should also cover a 2M file opened after a cancelled switch to 1M, which should report 2097152 against 1M (1048576 字节).